When I stop a recording, the last fraction of a second is missing from the file. Only whole blocks reach it, so whatever the device captured after the final notification is dropped. And if the device stops delivering sound altogether, the recording goes on silently forever. Instead it should end with a clear message and a finished file, keeping everything captured up to that point.

Today CopyCaptured works out how much lies between the cursor's nextOffset and the ring's read position and trims it to a multiple of cursor.blockSize. That suits an early notification, because the leftover comes with the next one. At a user stop, though, there is no next one, so the partial block is lost. I want a second entry point that the source's end-of-recording step can call once the buffer has stopped. It should copy what remains in whole frames rather than whole blocks, so no sample is split. Duplicating CopyCaptured would be easy, but the two differ only in the rounding unit. So I'll move the body into an internal helper that takes the unit, with CopyCaptured passing blockSize and CopyRest passing frameBytes, using 1 when that is zero.

While I'm in the helper, I'll reject a read position at or beyond bufferSize as unexpected. The engine also needs a user-facing text for a capture that has stalled, so I'll add kCaptureStalledError next to the other messages. Tests should pin three things: a stop appends the partial rest exactly once; a recording that reaches its limit takes no rest; and a stall ends the recording with the new message.